The character select screen decodes every portrait up front, one picture per character plus the random pick's tile. A long roster therefore costs one decoded surface per character in memory and load time before the screen can even appear, although the screen only ever shows two at a time. Portraits should be decoded only when the screen first needs them, with only a handful kept, so a roster of any length stays cheap. Asking for an entry that doesn't exist should give nothing back rather than fail. The "Loading Character Portraits" log should still be started as before.

Today `LoadCharacterPortraits` returns a vector with one surface per entry: the random tile first, then each character's. Every file is decoded eagerly, so memory grows with the roster. Its callers index that vector directly. I'll replace the function with an object that remembers the context, the roster and the tile size, and decodes entry k when `get(k)` is called. Entry 1 is the random tile and entry k + 1 is the k-th character. Anything below 1 or past the count plus one returns nullptr. Unreadable files get a shared blank tile instead of a missing picture, so callers never need a special case.

For the cache, a small vector of (entry, surface) pairs with the most recently used at the back is enough at `kKept` = 8. A lookup that hits moves its pair to the back. A miss decodes, appends, and drops the front once the size passes the limit. An LRU map isn't worth it at this size. A `decoded()` counter makes the laziness testable without timing anything. The constructor still writes the new log, so the log order is unchanged. The object keeps a reference to the roster, so the roster must outlive it. The select-screen callers have to move from indexing a vector to calling `get`, and I'll probably need to check every caller for that.

The header also sheds `FrameFileNumber`, because frame paths now come from `content_files.h`, which this header now includes. The tests should pin down several things. Construction decodes nothing. The first and last entries come out at the tile size. Entries 0 and count + 2 return nullptr. A repeated `get` returns the same surface without decoding again. Walking a very large roster leaves the decode count equal to the number of entries while holding only a few surfaces.